The initialize and uninitialize stream requests, and the unload step that releases the device objects, are only placeholders today. Initialization reports "not built" and unload frees nothing, so the adapter never comes up and never shuts down properly. These need real behaviour: set up the device context and still-image device, report failure cleanly, and tear everything down on unplug and unload.

Right now this file holds placeholder handlers. InitializeDevice and UninitializeDevice both just return NotBuilt(srb), and UnloadDeviceObjects is an empty body. So SRB_INITIALIZE_DEVICE can never succeed, and the driver-request tests that start with Adapter(SRB_INITIALIZE_DEVICE) expecting STATUS_SUCCESS cannot pass. I am writing the real versions in their own source file. This file then has to drop these three stubs, or the build gets duplicate definitions. The other stubs stay as they are.

For initialization I reject a missing config, any access ranges, or an already-existing g_sid or g_devExt with STATUS_NO_SUCH_DEVICE. Then I create the device extension and record it and PowerDeviceD0 in the adapter extension. If USB set-up failed, I keep that context for unload to release instead of freeing it here. If the still-image device fails, I delete it and clear deviceReady. Uninitialize writes the unplug message, marks removal pending and the hardware error, closes the stream, and stops the AE thread. Unload deletes g_sid, clearing its open and close flags first, and then g_devExt, nulling each. Tests should cover repeated initialize and unload after a failed USB set-up.